The measurement run starts the relay with two extra trailing arguments, "-1" and "0", after the destination port. It should start the relay with just the listening port, host and destination port, so the relay leg is measured under its ordinary defaults.

Measure() builds one Child each for the relay, socat and haproxy peers. The relay child gets ports[kRelay], "127.0.0.1" and destinations[kRelay].Port(), followed by "-1" and "0". The socat child gets its listen and forward endpoints plus fork, reuseaddr and backlog=4096 options, and the haproxy child gets -db and a config file built from its ports. What those two trailing values control is unclear from this call. They probably override settings the relay otherwise chooses for itself. That would make the relay's row in the comparison unlike how the relay is normally run. The relay's command line may also have changed, so the extras could now be rejected. That still needs a look in the relay's argument parsing.

The simplest fix is to drop the two values rather than keep them in sync with whatever they meant. The relay's defaults are what a user gets. Nothing else in Measure() has to change: the ports array and the other children stay as they are. A check should confirm that the relay starts with three arguments, listens on ports[kRelay], and forwards to destinations[kRelay].